The lobby's backends and controllers all hold a pointer to the whole lobby plugin and include its header. Each one can therefore reach every member of the plugin, including its internals. None of them states which small set of plugin operations it actually needs. The coupling is hard to follow and hard to test.

What I want instead is one narrow, documented interface that states exactly what the plugin offers its backends and controllers. The plugin should implement that interface, and the backends and controllers should depend only on it. Behaviour must not change.

Today the platform and parties backends take the plugin itself. They call V1Lobby, IsInLobby, LookupSummoner, FindQueue, GetLobbyController, KickMember and more through it. They include LobbyPlugin.h, and with it the whole plugin's surface: the state machine, the notifications, the watched config values, the analytics, and private helpers such as PlatformBackend access. Nothing states which of these are part of the contract. Any backend could start calling, for example, CreatePlatformLobby or the view-model internals, and nobody would notice. Testing a backend also means standing up a real plugin.

My plan is to add an abstract services class. It collects the operations the backends and controllers really use: the records, the LobbyFlow machine, lobby operations, notifications, publications, lookups, and the SDK runtime. LobbyPlugin will inherit from it publicly. The other route would be friend declarations, or narrowing by convention inside LobbyPlugin itself. Neither one removes the header dependency or gives a seam for tests, so an interface is the better fit. The existing plugin methods become overrides, and their bodies stay as they are. ApplyLobbyUpdate is one example. It has been a plain member, and it now has to be virtual so controllers can deliver lobby updates through the interface.

A few members need new handling. Backends reach the runtime for requests, timers and observations. A Runtime() override that returns *this covers that, since the plugin is the SDK plugin. Update batches currently need plugin access, because LobbyUpdateBatch pairs the open and close calls. So OpenUpdateBatch increments updateBatchDepth_, and CloseUpdateBatch decrements it and calls UpdateLobbyViewModel only when the depth reaches zero. That keeps the existing rule that the outermost batch's close rebuilds the view model. I have to check that no other code path changes updateBatchDepth_ in a different way, or the depth could drift.

MakePlatformHostName and HasPracticeToolMutator are static helpers on the plugin. The host-name builder moves to the interface as a static, so backends can still call it without the plugin. HasPracticeToolMutator leaves the plugin's declarations. Where it ends up, probably a free function near its users, still needs a look. GetPlatformBackend also goes away from the plugin. Every caller of it needs checking, and I expect they now reach the backend another way or not at all.

The services class has copying deleted, which fits an object identified by its address. The const and non-const GetStateMachine pair stays on the plugin, and only the non-const one overrides. Other files change too. The platform and parties backend sources swap their plugin_ member for services_ and include the services header instead of LobbyPlugin.h. The parties backend drops its direct dependence on EligibilityRules and PositionCoverage, and picks up LobbyAnalytics and PartyLobbyView explicitly, because the forward declarations in the services header are no longer enough. The backend headers and their constructors must take a LobbyServices pointer. The factory that builds them presumably passes the plugin as that pointer.

Tests should pin down a few things. Nested batches rebuild the view model exactly once, on the outermost close. A backend driven through a fake services object behaves the same as it did against the real plugin. MakePlatformHostName still returns empty when the room name or the suffix is empty. The overrides are plain forwards, so existing plugin-level tests should pass unchanged. A small fake implementation of the interface, compiled in a test, would also catch any pure virtual left unimplemented.